The batch program still depends on the external shapefile library to write its layers, so it drags that shared library onto every server it runs on. The layers should be written by the program's own encoding instead, leaving the batch program with no shapefile dependency, just as it already has none on GUI libraries.

Today the test `BatchProgramLinksNoGuiLibrary` runs ldd on SHEETJOB_EXE. As a sanity check it asserts that "libshp" appears in the output, then checks that none of the GUI libraries appear: Qt, X11, xcb, EGL, GL, fontconfig, freetype, icu and glib. Once the layers are encoded by our own code, libshp must disappear from the link. That makes the current positive anchor wrong. It would also be the one dependency we most want to forbid.

So libshp moves into the forbidden list. The positive assertion still matters, because it proves ldd actually listed libraries rather than printing something empty or unrelated. Without it, every EXPECT_EQ would pass vacuously. libstdc++ is a dependency a C++ executable will almost certainly have, so it serves as the new anchor. The comment should say the program maps no shapefile library either. The build files for the batch target probably still list shapelib and need a look so the library is really dropped from the link.